The benchmark programs each print their own human-readable table, in different layouts. That means `make bench` cannot gather their numbers into one consistent report. The SQL parser benchmark needs a machine-friendly mode. In that mode it emits one tab-separated line per diagram size: the operation name, the table count, the median time in milliseconds, and the throughput in MB/s of script parsed. Its existing default output should stay as it is.

Today the ddlread benchmark's main takes an optional table count and run count from argv, generates a script with a fixed seed of 12345, and prints its own report. I am adding a `--rows` first argument that bypasses that path completely. The model and view benchmarks are getting the same switch, so every tool can feed `make bench` with the same columns: operation, tables, median ms, and throughput with its unit. Because `--rows` is checked before `std::atoi(argv[1])`, the flag is never read as a table count.

In rows mode I loop over 1000 and 10000 tables. For each size I write the generated script to a file made by mkstemp under /tmp, because ImportSQLTables reads from a path rather than from memory. I time seven runs of import plus FreeTableData, sort them, and take the middle value. MB/s is the script's byte size divided by 1024 times 1024, then divided by the median in seconds. If mkstemp fails, the write comes up short, or the parse returns null, I return 1. On those early returns the temp file is not removed, and the fd is left open when the write is short.

The includes for mkstemp, write, close, chrono, vector and sort still need a check. A test should confirm that each row has four tab-separated fields and that the default output is unchanged.